When a test runs a program as another user, arguments that name the build's programs or the checkout's files often point to paths that user cannot reach. This happens when, for example, the checkout sits under root's home. The program then fails for reasons unrelated to what the test checks. Those arguments should name paths the user can reach, wherever the checkout stands.

Today the RunningProgram constructor builds argv directly from the caller's arguments. It pushes each string's c_str() and ends with a nullptr. When options.user is set, the child runs as that user, but the paths it receives still point into the build and checkout trees. If those trees sit somewhere the user cannot traverse, the program cannot open its own inputs. I don't want every test to copy files by hand, and I don't want to require that the checkout live in a world-readable place. So the constructor should translate the arguments itself, once, and only when a user is given.

I copy arguments into a local vector named reachable and map each one through reachableBy(options.user, argument). That helper lives in a new ReachableCopies.h. It probably returns the argument unchanged when it isn't a build or checkout path. The local vector has to outlive the fork, because argv holds pointers into its strings. The ProgramOptions comment for user also needs to describe this. A test should run a program as another user on a file in an unreachable checkout and confirm that it reads the file. It should also confirm that non-path arguments pass through untouched.